The test helper for temporary directories only removes plain files when it goes away. A directory that holds a subdirectory is left behind on disk. Tests and benchmarks need to create a subdirectory inside the temporary directory, for example to check that the file browser handles folders. They also need the whole tree cleaned up afterwards.

Today the TempDirectory destructor chmods the directory to 0700, unlinks every name that entries() returns, and then calls rmdir. That is fine for flat contents. unlink fails on a subdirectory, so that entry survives and the final rmdir fails too, because the directory is not empty. A benchmark that fills a big directory for the file browser wants a "samples" folder in it, so the helper needs a way to make one and a removal that walks down into it.

I'll move the listing into a free function, listDirectory, so a recursive remover can list any path. entries() then just calls listDirectory on its own directory. The remover uses lstat, not stat, so that a symlink pointing to a directory is unlinked rather than followed into. Each directory still gets the 0700 chmod before it is listed, which keeps working when a test has removed permissions. makeDirectory asserts that mkdir succeeds and returns the path. A test should create nested subdirectories and files, plus a link to an outside directory, and check that the tree is gone while the link's target survives.